The HTTP client reads answers too loosely. It treats a body as chunked whenever "chunked" appears anywhere in Transfer-Encoding. It does not check that Content-Length is a plain number. It decides whether to keep a connection by comparing the whole Connection value. It accepts any number of interim answers. It lets a request header line begin with a blank. It remembers credentials for only one origin. The client should frame bodies as RFC 9112 requires, and close a connection whose framing cannot be trusted. It should also keep each credential with the origin it was given for and use the real TLS handler.

Today `AnswerIsChunked` uppercases the `Transfer-Encoding` value and looks for "CHUNKED" as a substring. So "chunked, gzip" counts as chunked even though chunked is not the last coding, and it probably only sees one header line. Content-Length goes through whatever the header info does with it. `ConnectionReusable` trims `Connection` and `ProxyConnection` and compares each whole value with "CLOSE" or "KEEP-ALIVE". A token list like "keep-alive, upgrade", or a second Connection line, is missed. The header also carries a stub `TIdSSLIOHandlerSocket` with a `PassThrough` flag in place of the real TLS handler.

I want the body's framing decided once, when the head is read, and stored on the response. Reading the body and deciding reuse then both look at the same decision. The alternative is to keep a predicate that `ReadBody` calls on demand. That leaves the reuse check to re-derive things on its own, and the two can drift apart. So `TIdHTTPResponse` gets a framing value (length, chunked, or until close) and booleans for the Connection and Proxy-Connection tokens gathered over all lines. It also gets a flag saying the connection is unfit for another request no matter what the head asks. `ConnectionReusable` then reduces to that flag plus `AsksKeepAlive` for 1.0, or `!AsksClose` otherwise. `AnswerIsChunked` gives way to a private `DecideFraming` and `ReadConnectionTokens`.

Content-Length must be digits only, with a bound on the number of digits so the value cannot overflow. A comma list of equal values, as a proxy may join repeated lines, counts as one value. Unequal values, an empty value, or any non-digit such as a sign raise `EIdHTTPFramingError`. Chunked applies only when it is the last coding. When both Transfer-Encoding and Content-Length are present, Transfer-Encoding wins and the connection is marked as ending. A 101 ends the connection too. The exception comment has to say the connection is closed, and that a head past its bound also raises it.

Credentials move from a single `credentialsOrigin_` string to a per-origin store. `TargetOrigin` returns scheme, host and port. The request loop calls `Select` for each hop and `GivenFor` when a URL carries a user. Proxy-Authorization lines are meant for the proxy only, so they should not be governed by the target's origin. Tunnel answers move into `ReadTunnelAnswer`, so a CONNECT reply that does not open the tunnel is acted on in one place. On the request side, the NUL check keeps its place, and I add a refusal for a header line that begins with a space or tab. Interim answers get a cap in `ReadFinalHead`. The stub TLS class goes away in favour of the real header, so I still need to check every user of `PassThrough` against that handler's interface.

A discard stream lets a body nobody asked for still be read through, so the connection stays in step. Side reads also get a deadline on top of the per-read timeout.

Tests should pin down these cases:
- "gzip, chunked" is read as chunked; "chunked, gzip" is not.
- Mixed case "Chunked" is accepted.
- "5, 5" is a length of 5; "5, 6", "+5" and an overlong digit string raise the framing error.
- Transfer-Encoding together with Content-Length leaves the connection unreused.
- Connection tokens spread over two lines are honoured, and 1.0 keep-alive still works.
- A stream of interim answers past the cap fails.
- A folded request header is refused.
- Credentials given in a URL for one origin are not sent after a redirect to another origin, but are sent again on return.